The rival catalogue keeps its own private helper for reading numbers in the C locale no matter what locale the process uses. The platform layer should own that, so other code can read numbers the same way. Separately, the catalogue's routine for copying CP932 text without splitting a double-byte character is private to the file. Tests and other code need to reach it directly.

Today ParseRivalNumber calls a file-local NumberLocale, which builds a static "C" locale_t with newlocale. It then uses strtod_l when that locale exists and plain std::strtod when it does not. This is why the file includes <clocale> and <locale.h>. The logic is general, not catalogue-specific, and other parsers probably need it too. I'm moving it into the crt layer as strtod_c, next to sprintf_s and vsprintf_s. That wrapper keeps the same fallback and also handles a null `text`: it returns 0 and sets *end to null. ParseRivalNumber already returns 0 early for null text, so its behaviour doesn't change: the same end == text and NaN checks, then truncation and clamping.

I'm also exposing CopyText by adding a thin public CopyFittedText, declared in the header with its CP932 contract. I'm not making CopyText itself public, so existing callers stay as they are. Tests should check that strtod_c reads '.' as the decimal point under a comma locale, leaves *end at text when there is no number, and handles null. For CopyFittedText they should check that a double-byte character is never split at the dstBytes limit, that the result is zero-terminated and zero-filled, and that at most srcLimit bytes are read.